On the "Abrechnung" tab, every contract's bill is listed one below another, separated by a rule. The window has a fixed size, so with two or more contracts only the first bill is readable and the rest disappear below the edge. With several contracts, the tab should show one bill at a time, with a way to pick which contract's bill is shown, named by the contract. With a single contract, the page should look as it does now, with the name above the bill. The one contract taken from the old "Abrechnung" settings has no name yet and should still get a readable label.

Today BillingPage keeps a QVBoxLayout with a trailing stretch. For each contract, keepPanels inserts a ContractBillPanel in front of that stretch. Every panel after the first also gets a sunken horizontal QFrame named "VertragRule(n)" above it, and shrinking deletes those rules by name. Each panel's heading shows contract->name. Nothing limits the height, so in the fixed-size window the second and later panels end up off-screen. The contract that comes from the old "Abrechnung" section (inOldSection) has no stored name, so its heading would read as empty.

Within this code I see two other fixes. One is to wrap the existing column in a scroll area. It keeps the list, but the user has to scroll past a whole bill to find the next one, and the rules stay. The other is tabs, but this page is already a tab inside a section, and nested tabs look cramped. I'll use a combo box labelled "Vertrag:" above a QStackedWidget, one page per panel. The combo's currentIndexChanged drives setCurrentIndex on the stack. The combo and the stack grow and shrink together in keepPanels, so their indexes always match. The rules and the m_layout member go away. The constructor holds its layout locally, and the header swaps the QVBoxLayout forward declaration for QComboBox and QStackedWidget.

For names I'll add a small helper, shownName. It returns the stored name, or "Vertrag %1" with the contract number for the contract read from the old section. Both the panel heading and the chooser items use it, so the two always agree. With several contracts, showBills hides each panel's heading, because the chooser already names the bill and a second copy would only take space. With one contract, the chooser row is hidden and the heading stays visible. showBills reaches into the panel's m_heading directly, so I still need to confirm that access is allowed (a friend declaration or public member) and doesn't break when compiling.

Edge cases. keepPanels now clamps count to at least 1 up front, so the visibility test count > 1 sees the clamped value. Removing the last panel also removes its combo item. If that item was current, the combo moves its index and the connection moves the stack along with it. New items start with empty text, and showBills fills them in, only calling setItemText when the text differs so unchanged names cause no extra updates. The plain showBill path for one contract passes no contract, so the panel hides its heading there as before. The chooser also gets an object name and an accessible name taken from its caption. A cboVertrag() accessor lets tests reach it.

The header comment describing the page has to change. It currently says the bills run one after another, and it should explain the chooser and why it exists (the fixed window size). The comment on heading() should say the heading is shown for a single contract only.

The test that used to read the headings of two contracts should now check the following. With two contracts, the chooser is visible to the page, the headings are hidden, and the chooser has two items reading "Festnetz" and "Mobil". Setting the chooser's index makes that contract's Period row visible and hides the other's. When the test drops back to one contract, the chooser is hidden, heading 0 is shown with "Festnetz", contractCount is 1, and no "lblVertrag(1)" label remains.